Several rough edges in the main window need smoothing. The startup and closing notice is shown as a plain information message, but it should be shown as a warning, because users need to take it seriously. Highlighting a declarant in the list does not make it the one the register commands act on: only choosing it explicitly does. The declaration grids cut off their column captions until someone resizes them. When deleting a declarant fails in the database, nothing is said at all, so the user cannot tell it failed or why. The user should be told that nothing changed and what the engine reported.

Right now the notice kNotice is passed to m_ui.inform both at the end of the constructor and in closeEvent, when m_started is set. That is the wrong level for a notice users should heed. Switching both calls to m_ui.warn is the whole fix. The text stays as it is.

In buildDeclarantPage the list only reacts to ListaPesquisavel::chosen, which is the double-click or the Selecionar button. So moving the highlight with the keyboard or a single click leaves m_declarant and the session's current declarant on the old row. Delete and the other register commands then act on something other than what the user sees selected. The list is getting a currentChanged signal tied to the selection model's currentRowChanged. I connect to it and, when current() returns a row, set m_declarant and call m_session.setCurrentDeclarant with its inscMun. I keep the existing chosen path, because choosing still does more than selecting. When current() is null, as after a cleared model, I leave the previous declarant alone rather than zeroing it.

The declaration tables are built by a small lambda in buildDeclarationPage. I call resizeColumnsToContents there so captions fit before any data exists. I also call it on dbgDecAno and dbgPedEst at the end of reloadDeclarations, after the try/catch, so a reload that throws DbError still leaves the grids readable.

In deleteDeclarant the DbError catch swallows the error. Control then falls through to busy(false), and m_declarant is cleared if it matched insc, as though the delete had worked. That part is a real bug as well as a silent one. The new catch turns busy off, shows an error naming the declarant through InscMunGetText(insc), says no data was altered, appends e.engineText(), and returns early so m_declarant is kept.

Tests should check four things. Moving the current row updates the session's declarant. A failing delete keeps m_declarant and reports one error containing the formatted registration number. Both notice sites use warn.